Every converter benchmark repeats the same measurement loop: converter lookup, timed conversion, error skip and byte counting. The copies have already drifted, since only some report an XML-per-input-byte ratio. One shared routine should report the same things for every converter.

Right now BM_ConvertPascal builds a registry with quill::make_registry and fetches converter 19. It runs converter->run into a parser_result inside the timing loop, calling DoNotOptimize on the XML, and skips with the result message if the result is not ok. It then sets bytes processed to iterations times body size and adds an xml_per_input_byte counter. The C#/JS/PHP and Basic benchmarks carry the same block. The Perl, FoxPro, PowerScript and shell/SQL benchmarks carry it without the ratio counter. That is the drift I want to end.

I will reduce each benchmark to generating its input and then calling quill::bench::measure_conversion with the state, the converter code and the text, declared in a new conversion.h that replaces converters.h. The generated input must stay outside the timed region. A test or check run should confirm that every benchmark still reports bytes processed, still skips on a failed conversion, and reports whichever counters the helper defines, now uniformly.